Settling a dependency with very long sides takes far too long when there are more subschemas than the signature word can tell apart. For every attribute on the right, the engine asks each attribute on the left whether the two share a subschema. Two sides of thousands of attributes therefore cost millions of lookups. That check should cost about the size of the sides, with exactly the same answers. Tests should also be able to push small inputs down the slow paths, namely the marked long sides and the inexact signatures, so that those paths are checked for agreement.

Today `sharedWithLeft` first rules a pair out by signature. If the left side's combined signature and `y`'s signature have no bit in common, no subschema is shared and a question is needed. If signatures are exact, an overlap settles it at once. Otherwise it walks the left side and calls `shareSubschema(index, x, y)` for each `x` until one shares a subschema with `y`. It is called once per right attribute that `answeredAlready` lets through, so a dependency costs roughly left times right subschema lookups. `answeredAlready` already avoids this problem for its own check: sides longer than `kShortSides` get the attributes of the left side marked once per dependency in `SideMarks`. The subschema check never got the same treatment.

I'll give `SideMarks` a per-subschema stamp array, `touchedBy`, plus a `touchedFor` recording which dependency the stamps belong to. For a long dependency, the first right attribute that reaches the list path stamps every subschema holding any left attribute with `d + 1`. After that, each `y` only scans `subschemasHolding(index, y)` for a matching stamp. Using the dependency number plus one as the stamp means nothing needs clearing between dependencies, and zero is never a valid stamp. This follows the pattern already used by `onLeftOf` and `askedBy`. The array is sized lazily to `subschemasInUse()`, so runs that never meet a long side pay nothing. Short sides keep the direct pairwise loop, which is cheaper than touching a subschema-sized array. Both checks now use one threshold, so `sharedWithLeft` needs `d`, the right side and the marks passed in.

I considered precomputing a per-attribute set of neighbours, but that costs memory across the whole schema and is wasted on short sides. Caching a union of left subschemas as a sorted vector would also work, but the stamp array is simpler and is O(1) per probe.

The threshold moves out of the file-local `kShortSides` into `engineLimits.lookedThroughSides`, still 16 by default, so tests can set it to 0. With 0, any dependency with at least one attribute gets marked, which drives the new path on tiny inputs. The marked path is only reached when signatures are not exact, and tests can't easily build more than 64 subschemas. So the signature code also gets `signatureBits`, clamped to between 1 and 64 when picking the bit. Exactness requires the subschema count to be within that bit count as well. With one bit, every attribute shares the bit and every pair falls through to the lists, which is what we want to exercise. Both test limit tables then set `signatureBits = 1` and `lookedThroughSides = 0` in the lowered configuration.

Some edge cases need care. The stamps must be recomputed when `d` changes even if `touchedBy` is already sized. The `touchedFor != d + 1` check handles that. An empty left side never gets here, because the caller requires `leftSignature != 0`. I'm assuming `subschemasHolding` only returns ids below `subschemasInUse()`, which still needs a look. It is also probably worth checking that a `Settling`'s marks never outlive a change in the subschema count.

Tests should compare the questions asked under the default limits against the lowered limits on the same inputs; they must match exactly. I want one case where a left attribute and `y` share a signature bit but no subschema, so the question must still be asked. I want another where they do share one, so it is skipped. A case where `y` also sits on the left or earlier on the right should check the interplay with `answeredAlready`. One large dependency with thousands of attributes per side should finish quickly.